When a claim's lock file is left behind by a converter that has ended and cannot be taken over (for example, a folder sits under the lock file's name), the run currently waits, and the user is told only that another converter held the name. The user is never told which file blocks every later run. The run should still be kept aside for manual upload, and the user should be told, in one message, which lock file to remove and where this run was written.

This file holds the added interface texts. Each one has a numeric id and English wording, and the All array lists them in line order so the language files and their README can be checked against it. The ids currently end with UploadFailed at 328 and NoMonitoringFolder at 329. I need two new texts. The first names the stuck lock file (%1) and asks the user to remove it. The second says where the run was written instead (%1) and asks for a manual upload. They go after AdvancedSettingsCaption.

I place them before UploadFailed and NoMonitoringFolder, so those two move to 330 and 331. Each text then sits in the line order of its group, and All stays in that same order. I still need to renumber the entries for those two in every language file, and I need to check the README that the All check covers.

The callers split the text on purpose. In the output run, KeepAside chooses the stale-claim message plus a line break plus the written-instead message when it gets a stuck blocker. Otherwise it keeps the existing WrittenToKeptInstead text. The file-counter path uses only the stale-claim text, because nothing is written elsewhere there. Keeping the two pieces as separate texts lets each translation stand on its own for both uses. The writer test should check that a folder put in place of the lock file makes the run skip the wait, write to Kept/1, and give exactly one prompt with both texts joined by a newline.